The avatar key a peer advertises is QImage's cacheKey, which changes on every load. Two peers holding the same picture never match, so each presence exchange resends the whole avatar. The key should follow the picture's content, be the same on every load and machine, and still be "0" when nothing is readable.

Today avatarKey builds a QImage from the path and returns its cacheKey as a decimal string. That number is per-process and per-load, so keys only ever agree when both sides have "0". Peers compare this key to decide whether to send the avatar, so a peer that already holds our picture can never tell, and the bytes go out again on every cycle. I could decode the image and hash its pixels, but the peer stores the raw bytes we sent. Hashing the file bytes directly is cheaper and matches exactly what the peer holds. I'll read the file with QFile. I return "0" if it can't be opened, which covers the qrc default path and missing files, or if it is larger than kMaxAvatarBytes, so a huge file is never read. Otherwise I return a hex SHA-1 of the bytes.

I'm splitting the hashing into avatarKeyOf(bytes) so the receiving side can key incoming bytes the same way. I'm also adding holds(path, bytes), which checks the size first and then compares contents, so an identical avatarObtained need not be rewritten. Both need declarations in the header, and the header comment has to be updated. Tests should check that two files with the same bytes get equal keys that aren't "0", and that a different picture gets a different key.